When a list is converted line by line, even the most common line, a bare coordinate made of numbers between blanks, goes through the full general path. That path involves pass-through checks, place and identifier handling and escaping before it reaches the engine. For long lists this is wasted work. Plain coordinate lines should be converted by the engine's fast direct path and written as just the result line. Lines with a place, an identifier, CSV or tabs must keep their current behaviour.

Today the fast route lives only inside Engine::tryConvert. It parses a PlainCoordinate with plainCoordinate(job.FormatEIN, …). It then tries plainRun when plainRun.covers() holds, entry.keptAsTyped(plain) holds and plainRun.convert succeeds into fieldTexts, building the result from the texts. If that fails it falls back to entry.convertPlain and then to the pasted-parts route. A caller that wants only the cheap attempt has no entry point. I will move that three-way condition into a State::shortWay helper that returns nullptr when the short route does not apply. tryConvert will call the helper first, so its behaviour does not change. A new Engine::tryPlain will parse the coordinate and try only shortWay, never the fallbacks. That way a miss costs little, and the list converter can return to its usual path with nothing lost.

In ListConverter::convertLine I will check this first, but only when no csv, identifierFirst or place option is set and the line has no tab. I will accept the result only when result->converted is true, and write it with writeResult and toOutputCharset. Because the line is ASCII, no charset or escaping differences should arise. I still need to check that passesThrough never claims such a line, and that the last_ bookkeeping reset just before the new check is enough. Tests should compare output from the fast route and the general route on plain lines. They should also confirm that lines with the options set, with a tab, or that the short route rejects still go the old way.